When the raw log grows longer than its view, it does not stay scrolled to the newest line, even though that line is selected. Clicks may also land on the wrong row. The raw log should keep its newest, selected line visible, and clicking that line should hit it. This matters because users follow live traffic at the bottom.

The existing test only appends two raw lines and checks that the current index holds the latest text. With so few rows, everything fits in the viewport, so it never shows whether the view scrolls. I suspect that after rows are appended, the raw log view either never scrolls to the selected row or scrolls before the new row is laid out. That would leave the selection off-screen, or make visualRect and indexAt disagree. The fix probably belongs in how the view reacts to inserted rows, for example scrolling to the current index once layout settles. That still needs a look in the widget code.

The test should push the log well past one screen by appending 50 more lines through AppendRaw. It should wait with QTRY_COMPARE until the current row is 51, the last one. Then it should check two things. First, indexAt at the center of the current row's visualRect returns that same index. Second, the viewport rect contains that center. Together these show the newest line is actually visible and a click there reaches it.